When a database named in the settings is missing or unusable, the management window opens with a pile of generic "Exception raised with message" boxes. Often a second, useless error box follows. The configuration database is sometimes just not there, and the readings database may not exist yet because the service has not stored anything. In those cases the user should see one calm status line saying what is missing, and the window should still show what it can. Error boxes should also say which action failed. "Leer ahora" should report clearly whether it worked and, if not, why.

Today the constructor skips the opening only when the settings lack the RutaBDConfig path. Otherwise it builds SQLConnLocal_ from SqliteFile and calls Open. If Open throws, the message is shown in a box, but the connection object is already stored. Then the tree and grid loaders run inside Guarded against a connection that never opened, so a second error box follows. The readings side behaves the same way. The meter window opens the readings file, shows "Exception raised with message:" when that fails, and then queries anyway, which produces the second box. The existing test for a missing readings database pins exactly those two boxes. LeerAhora follows the same pattern: it shows a box when the state file cannot be opened, then executes the UPDATE regardless. If everything works it says nothing at all.

The root problem is that "the file is not there" is handled as an exception rather than as an ordinary state. I'll check QFileInfo::exists before opening anything. A missing configuration becomes one status line, "Configuration database … not found: no plants to show or edit". A missing readings database becomes NoReadingsDatabase(RutaBDLecturas) in the same status line. I'll move the opening into OpenConfiguration and assign SQLConnLocal_ only after Open succeeds. That way a failed open leaves no connection behind, and the constructor can lock the editors and stop. To lock them I'll pull the action-disabling out of CheckIdentifiers into LockEditors, so the read-only case and the no-configuration case share it.

A configuration file that exists but has no tables is a different case. It opens fine, so the tree load throws. I'll catch that in the constructor and write "The plants of … cannot be read:" to the status line, without a box. The editors stay enabled, because the upkeep windows may be exactly what that database needs. On success I'll set plantsLoaded_ and go on to CheckIdentifiers as before. The meter window gets a LabelNada that shows the missing-readings text with an empty grid. Its CSV export gives an information message instead of failing.

Guarded currently shows only e.what(), which tells the user nothing about the action that failed. I'll give it a "what" sentence for every caller and pass both that sentence and the detail to ShowError, so the hooks' ShowError signature changes too. I'll also catch FieldRefused from the form checks. That one is an information message plus focus on the refused field, not an error. Every call site needs its sentence, including TreeViewPlantasClick, the editors, the console, the meter window and the new-meter form.

For LeerAhora I'll factor out StateFileOf so the click handler can check the file before touching it. ReiniciarIntentosLecturaTablaIntermedia will return the count that Execute gives back, and the handler will tell five outcomes apart. If there is no state file yet, the service has never read that connection. If no row was updated, the meter has never been tried. If the timestamp update fails after the tries were reset, the message says the tries are back but the plant was not marked changed. If everything works, the user is told the meter is read at the next check. Each message names the meter, and the plant or the file.

The old two-box test gives way to a data-driven one covering four cases: readings missing, configuration missing, both missing, and a configuration file with no tables. Each case asserts that no box is shown and that the status line has exactly the expected text, or its prefix for the empty file. It also checks that ReadOnly holds only when the configuration is missing, checks the tree's row count, and checks that neither file gets created. When the configuration is present, opening the readings window must show zero rows, the LabelNada text, and still no boxes.